The project check does not notice members whose tolerance band can never pass a reading: the lower limit is above the upper, the limits fall outside plausible readings, or the deviations have the wrong sign. These should be flagged per member. Separately, when no report format is chosen, the check reports that as a fault. It should instead say, in a note, that the report's parameters were not checked.

Today checkProject looks at each member's readings, its design thickness and a zero tolerance. Nothing examines the band that toleranceBand derives from the design and the two deviations. A positive minus deviation or a negative plus deviation can leave the band's lower limit above its upper, so every reading fails without explanation. I want three new kinds: DeviationSign, EmptyBand and BandOutOfRange. BandOutOfRange compares the band against kLowestPlausibleReading and kHighestPlausibleReading. It applies only when the band is not empty and the design is positive, because a design of 0 or less already has its own finding. A member can get both DeviationSign and EmptyBand.

NoFormatChosen stops being a finding and becomes a note. With no format chosen, nothing is wrong with the project; the check simply did not look at the parameters. The header comment should say so. MainWindow's filter no longer mentions the old kind, and findingKindName needs the new names. Tests should pin the order of findings, the empty-band message text, the note, and the CLI JSON, which now has one fewer finding.